The placeholder filling for display templates (%freq%, %t1%, %uptime%, %date% and the rest) reads the live readings and settings straight from globals. That makes the expanded text depend on hidden global state. It cannot be produced from a given snapshot of readings and settings, and it is awkward to test. It also disagrees with the chart and mini-display drawing code, which now takes its data explicitly. The wanted outcome: template filling works from whatever display data the caller hands it. The output for any snapshot is deterministic, and the substitution behaviour stays the same.

Today each placeholder step is a name plus a function that takes only a TDateTime. Every value function other than %userid%, %hostid% and the %ip% steps reaches for a global. Temperature, Fan, Volt and Cpu index into the global Readings. %freq%, %freemem%, %allocmem% and the page and cache values also read Readings. %mem% and %mempage% use MemTotal and PageTotal, %uptime% uses UpDays and its siblings, and the minute values and %uptimerecord% read the global Settings. DatePart asks Settings.TimeInUTC, and FormatTemperature presumably consults the global Celsius flag on its own. FillTemplate and FillLightTemplate inherit all of that invisibly.

The callers, the chart view, the mini light drawing and the chart parts, now carry a tDisplayData with Current, Settings and Series. They want to pass it down, so the fix is to thread that same object through. I change the step signature to take a const tDisplayData& alongside the time. ApplyPlaceholders and both public fill functions gain it too, and every lambda that needs the data reads from it. Readings come from d.Current.Readings, and totals and uptime come from d.Current. Settings come from d.Settings, with FormatTemperature handed d.Settings.Celsius explicitly. Once nothing here touches the globals, the readvalue Readings include can go.

I could instead capture the data in each lambda when the step table is built. The tables are function-local statics built once, though, so capturing would freeze the first snapshot. Passing the data as a call argument keeps the static tables and stays correct for every call. A short alias D for the parameter type keeps the long table readable. Fan, Volt and Cpu need only the readings, so they take a const tReadings&. Temperature and DatePart need settings as well and take the whole display data.

Several behaviours have to survive unchanged. The empty-name step still runs environment expansion at its place in the order. A value is still computed only when its placeholder occurs, compared case-insensitively. A nullopt result, such as a missing channel value or ReadUpTime off, still leaves the placeholder text in place. The "???" fallback for an unset frequency remains. In %uptimerecord% I read ReadUpTime from the same settings reference used for the record fields, so the guard and the values come from one snapshot. %userid%, %hostid% and the %ip% steps do not depend on the data and simply ignore the argument. The try/catch around each ApplyPlaceholders call still logs and returns whatever was filled so far.

The header for the placeholder functions needs the new signatures, and it probably needs to include or forward-declare tDisplayData. Every caller of FillTemplate and FillLightTemplate has to pass its display data. The chart view's ChannelName and the mini light labels already do. Other displays and any banner or tray text that fills templates still need a look. FormatTemperature must accept the Celsius argument, which I should confirm in the formatting code.

Tests should build a tDisplayData by hand. They should check that %t1% renders from Current.Readings.T[0] in the chosen unit, and stays literal when the value is NoValue16. They should check that %freq% gives "???" for NoValue32. %date% and %time% should follow the TimeInUTC of the passed settings. %uptimerecord% should be left unreplaced when ReadUpTime is false. Filling the same text twice with two different snapshots should give two different results, which proves no stale state leaks through the static step tables.